Resizing a large picture takes far more memory than it needs to. Before it scales anything, the bilinear resampler copies every source image into 24-bit RGB. For a big photograph that is already stored at 32 bits a pixel, this means a second full-size copy lives alongside the original. Large images should scale without that extra copy, and the result should be the same 24-bit RGB image as today.

At present resampleBilinear always calls convertToFormat(QImage::Format_RGB888) on the source and then reads three bytes a pixel through top and bottom scanline pointers, with offsets 3*c+k and 3*c1+k. Format_RGB888 has a different layout from Format_RGB32, so for an RGB32 source that call allocates a complete second image. That is the peak memory I want to avoid. For RGB32 I plan to keep the source as it is and read it in place with a pixel step of 4 rather than 3. Every other format still gets converted, because teaching the loop about all formats is not worth it. The byte order of a QRgb in memory depends on endianness, so I won't hardcode offsets. Instead I write qRgb(1,2,3) and look at which bytes hold 1, 2 and 3. That gives me the red, green and blue offsets, and the alpha byte is left unused.

When the size already matches, the early return must still hand back Format_RGB888, so in that case I convert explicitly. Output is still written three bytes a pixel. A test should resample the same picture once as RGB32 and once as RGB888 and require identical bytes, including the equal-size case. It should also use asymmetric colours so that a red/blue swap would show. Callers that hand over images in another 32-bit format still pay for the conversion, and whether they should produce RGB32 probably needs a look.